The play tests start a run by holding Enter and then sleeping for a fixed time before they look at the screen. On a busy machine the game draws late, so these tests fail even though nothing is wrong. Starting a run should wait for the run to actually appear, and it should report plainly when no run started.

In this file a local helper, startRun, presses Return, holds it for 150 ms, releases it, and then sleeps 1500 ms on the guess that the fade is finished. Another test file has its own copy of the same helper under the name holdEnter. Both guess at timing rather than check what is on screen, which is why they break when the machine is slow. I plan to move the Enter press into GameProcess as startRun(timeoutMs). It will poll screenshots through a general waitFor and return true once the HUD colour shows along the top, or the ship colour shows when there is no font. Both local helpers then go away, and callers use ASSERT_TRUE on the result, so a run that never started fails right there and not at some later expectation.

The HUD can show before the fade from black has ended. For that reason the thrust test still pauses 500 ms before it takes its screenshot. The finish test already polls for the scores, so it needs no pause. Robustness cases where the run is refused will pass a short timeout to keep those tests fast, and they will check for a false result.